When an owner of the report control handles RVN_BEGINITEMEDIT and sets bButton on the NMRVITEMEDIT, the in-place edit box should show a "..." button. Its purpose is to let the owner supply a value from its own picker. Pressing the button should send RVN_BUTTONCLICK to the owner. Whatever text the owner puts in strText should then appear in the still-open edit box, and Enter should commit it to the cell as usual.

The button should sit directly to the right of the box, be square (as wide as the box is tall), and be labelled "...".

This matters because cells whose values come from a chooser (files, colours, lookups) cannot be filled this way today.

Today an in-place edit through BeginEdit opens a plain line-edit box with no button, even if the owner's RVN_BEGINITEMEDIT handler asks for one. Owners therefore have no way to offer a chooser beside the text. I want the box, when the request flag is set, to own a push button labelled "...". The button should be as wide as the box is high and placed with its left edge one pixel past the box's right edge, in the same parent's coordinates. Clicking it fires RVN_BUTTONCLICK through the notify handler with the same NMRVITEMEDIT. If the owner fills strText, the box's text takes that value. The box itself must stay open so the user can still press Return, or Escape to cancel.

Putting the button inside the edit box's geometry would squeeze the text area, and the owner expects the box to keep the cell's width. So the button should probably be a sibling laid out next to the box, and it has to move, show and go away together with it. The box should expose the button so tests and owners can reach it. Clicking the button must not count as the box losing focus in a way that commits or closes the edit, and the focus-out handling needs a look for that. CReportCtrl currently overrides focusNextPrevChild only to forward to QAbstractScrollArea. That override adds nothing, so I drop it from both the class declaration and the source file.

One edge case is the cleanup in the existing test. Boxes that were closed are probably deleted with deleteLater. Until deferred deletes run, findChildren can still see them, which would spoil the later check that an owner-supplied editor creates no box. The test should flush DeferredDelete events first and assert that no box remains.

The test should pin down several things. The button exists when bButton is set, with text "...". Its width equals the box height, and its x sits at the box's right edge plus one. One click produces exactly one RVN_BUTTONCLICK. EditWindow is still the same box afterwards, holding the owner's non-ASCII text. Return then writes that text into the input row cell.